Calls to the tracker wait a fixed 100 ms for their reply, and that clock starts when the call is handed to the link, not when it has left. On a slow line, or when a reply is long, a good reply arrives after the wait has run out. The call is then sent again, and the late reply is taken for a stray. The windows that set aside late replies from a retried call are also fixed, at 200 ms and 1000 ms. A port lost mid-call is only reported when the time-out runs out. The wait should follow the line's speed and the reply's length. A port loss should be reported at once.

Today TRemote holds a constant ReplyTimeoutMs of 100. It sets ReadTimer to that interval in its constructor and starts the timer as soon as sendCall() succeeds. Whoever owns the link has to wire TCIF::replyTimeoutChanged to setReplyTimeout() by hand. TrackerLink does this, and so do the command-line tool and the pty test fixture. The stray-reply bookkeeping after a retry uses two more constants: StrayWaitMs of 200 and StrayWindowMs of 1000. A lost port is noticed in one of two ways: TrackerLink parses the "serial interface lost (...)" text out of TCIF::message, or the exchange simply times out.

The root problem is that the time-out knows nothing about the line. A long reply at a low baud rate can't fit in 100 ms. And a frame held back by flow control eats into the wait before it has even left. So I want the wait to come from the link. Each call asks CIF.ReplyWaitMs() for its procedure's longest reply, which is 100 ms plus that many bytes' time on the wire. The result goes in m_waitMs, and replyTimeout() reports that figure. setReplyTimeout() and the public constant go away, and with them every replyTimeoutChanged hookup. The link and the remote are then built together in a Connection and bound at construction. That is better than keeping the setter and having each owner recompute the wait: the wait depends on the procedure, and only TRemote knows which procedure is being called.

The wait should count from the moment the call has left. I'll bind to TCIF::frameSent and restart ReadTimer with m_waitMs there, but only while a reply is wanted and the status is still rpending. The timer is still started right after sendCall(), as a fallback. A call that cannot leave at all, because the line is held by flow control or a gateway accepts nothing, must not wait forever. MaxLeaveWaitMs of 5000 bounds that. I'm also adding m_receivedMark, m_extendedMs and m_leaveWaitMs, so that bytes sharing the line can lengthen the wait and the time spent waiting to leave is counted. The logic that uses them lives in the timeout handler, and I still need to make sure it's consistent there.

The stray windows have to scale the same way, or a slow line would misfile its own late replies. They become multiples of the last exchange's reply time-out: StrayWaitTimeouts of 2 and StrayWindowTimeouts of 10. There is one catch. A port name can fix a time-out of seconds, and two of those before every call would be too long. So the pre-send wait is capped at MaxStrayWaitMs of 2000. The set-aside window itself stays uncapped.

For port loss I'll bind to TCIF::portLost. It sets m_portLost while a reply is wanted, and the exchange loop now also stops on that flag. It then marks RPack rtimeout and throws EPortLostAfterCall right away. The flag is reset at the start of each exchange so an old loss can't leak into a new call. TrackerLink takes the reason straight from the signal's argument and no longer slices message text.

Tests should pin down several things. replyTimeout() grows with a lower baud rate and with a longer reply. A call whose frame leaves late still gets its full wait after frameSent. A call that never leaves times out after about the leave bound. The stray wait is capped at 2000 ms when the time-out is large. And a port lost mid-call raises EPortLostAfterCall well before the time-out would have run out.